The log view slows down and uses more memory the longer a game runs. Each redraw check copies and compares the whole log, even though only the newest few entries (up to the line limit) can be shown. When one entry is enormous, the view still works out its full wrapped height before finding that it cannot fit. The cost of drawing the log should depend on what the panel can actually show, not on how long the log or any one entry is. What appears on screen must not change.

Today `LogView` decides whether it can reuse its last layout by comparing a `LayoutKey` against the current state. Part of that key is `k.log`, a full copy of `log_`, which `remember_layout` assigns on every relayout. `same_layout_as_last` then compares it whole with `k.log == log_`. In `_draw` I already work out a window, the last `max_log_lines` entries (none when the limit is zero or negative), and only entries inside it can ever be drawn. So the key pays for the whole history while only the window affects the picture. I will move that window calculation into one helper returning a `std::span<const std::string>` over `log_`. `_draw`, `same_layout_as_last` and `remember_layout` will all use it. The key will store just the window, and the comparison will use `std::ranges::equal` against the span. This relies on `log_` being contiguous, which I should confirm. The header will need `<span>` for the new member's declaration.

The second cost is in `entry_height`. It calls `font->get_text_height` on the whole text and only then compares the result with `available_height`. A huge entry is wrapped to the end even though the first misfit stops the loop anyway. The font is gaining `get_text_height_within`, which gives the height only when it is at most a given limit and stops wrapping once the text is known to be taller. I will make `entry_height` take the space left and return an optional. It passes `available - TEXT_GAP` as the limit and adds `TEXT_GAP` back on success. Then "fits" means `h + TEXT_GAP <= available`, the same test as the old `h <= available_height`. The header check and the newest-first loop keep their behaviour: the header is drawn only if it fits, and the first entry that does not fit ends the choice. I could instead cap entry length in `LogView` or cache heights per entry. Either would duplicate wrapping knowledge that belongs in the font, and a cap could change what is shown.

Edge cases come next. When `available_height` is smaller than `TEXT_GAP`, the limit passed is negative. I need to check that `get_text_height_within` then returns nothing rather than a zero height, because a zero would let an empty text through where the old test did not. When `max_log_lines` is zero or negative, the window is empty and the loop does nothing. The old code also built a zero count in that case. The loop now walks the span in reverse. It must still take the address of the element inside `log_` (`&*it` on the span iterator), not of a temporary, because `chosen` holds pointers that `draw_line` reads later.

Comparing only the window is correct for reuse because nothing outside it is ever laid out. The header text and the other fields in the key stay as they are.

Tests should check that output for ordinary logs is unchanged, including the header alone and entries that only just fit or only just miss. A log longer than `max_log_lines` should relayout when a new entry is appended and reuse the layout when nothing changes. A single very long entry must be rejected without wrapping all of it, and `max_log_lines` of zero must show only the header.